Log channel names are written as bare string literals scattered through the library, and some files keep private copies such as a local "USBUNIV" constant. A host that wants to register every channel the library logs to has no single list to use. The names should be declared once and used everywhere, so hosts can register them all and the names cannot drift apart between files.

In this file, the Bluetooth agent code calls log_write with the literal "BT" in two places. One is in manager_call, when the BlueZ agent-manager call fails. The other is in bt_agent_open, when no system bus can be opened. The same literal appears in the socket and inquiry code. The USB files each define their own kChannel, and the net and FTDI code also pass literals. Nothing ties these strings to a list that a host could walk, so a misspelt channel would go quietly unregistered.

I am putting named channel constants next to LOG_MAX_CHANNELS in the logging header, together with an array of all of them. Every call site switches to the constants, and the per-file kChannel copies go away. I keep the text "BT" itself, so channel filtering and existing host registrations behave exactly as before. I am not using a macro or an enum: log_write still takes a const char *, and inline constexpr arrays give each name one definition across translation units. The array should stay at or below LOG_MAX_CHANNELS entries. A test should check that every entry in the list is distinct and that the list fits within that limit.